Loading beam data returns a struct in which the tables and the fault are two optionals that are only kept consistent by convention. That makes it possible to dereference data that is absent or to miss a fault. The load should return either the checked tables or the fault, never both or neither, and callers and tests should read it that way.

Today ParseBeamData returns a BeamDataLoadResult. It holds std::optional data and std::optional fault, with a comment saying that exactly one is set, and it offers ok(), error() and warning() helpers. Callers write *loaded.data and loaded.source, and that depends on the convention holding. I'm replacing this with a LoadedBeamData struct that keeps the data, misplacedOcrRows, source, file and warning(). BeamDataLoad becomes Outcome<LoadedBeamData, BeamDataFault>, so the type itself guarantees one or the other. I'm choosing this over tightening the checks inside the struct because MakeBeamDataFile and ReadCsv are moving to the same Outcome shape, so every caller reads results the same way.

Every caller then has to change. ok() becomes has_value(), fields are reached through the arrow, and where text is needed error() goes through DescribeBeamDataFault. That affects the loader tests, the fuzzers and this data-check test. In this test the assertion still streams loaded.error() on failure, so I need to make sure BeamDataFault can be printed there, probably through an operator<< or similar. The test itself should still pin that each implausible value is reported as a concern of the expected kind at its line.